The test that checks a failed LibreOffice start leaves nothing running assumes no soffice is running at all. When other tests in the suite already share a running soffice, that assertion fails wrongly. The test should only require that the failed start leaves nothing behind.

Today AStartThatFailsSaysSoAndLeavesNothingRunning ends by asserting that LoHostProvider::startedProcessGroups() is empty. That holds only when the test runs alone. Other tests in the fixture probably share one soffice, and its process group stays registered while it is up. Depending on test order, that shared group makes the list non-empty even though the failed starts cleaned up after themselves. The test then fails for something it isn't meant to check.

I'll record startedProcessGroups() before the missing-program and hanging-program attempts and compare for equality at the end. That pins down exactly what matters: neither failed start adds a group that survives. I won't stop the shared soffice first, because that would slow the other tests and couple them to this one's order. Equality also catches the reverse error, where a failed start wrongly tears down the shared host. The processRuns(hangs) check stays as it is.